The timing-measurement source file does not follow the project's formatting conventions. Access specifiers sit at column zero, and the short `aktiv()` function is squeezed onto one line. It should be brought in line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

The class `ErstesZeichnen` writes `public:`, `protected:` and `private:` flush left. It installs an event filter on a window and, on the first `QEvent::Paint`, posts the stored `danach_` callback with `QTimer::singleShot(0, ...)`. The free function `aktiv()` is a one-liner that checks for the `SUDOKU_ZEITMESSUNG` environment variable. Nothing here is wrong functionally. The layout simply differs from what the project's formatter probably produces: access specifiers indented by two spaces, and function bodies never on a single line.

I'll apply exactly that and nothing more. The two-space offset for access modifiers and the expanded body of `aktiv()` are pure whitespace changes. I won't touch logic, names or the German identifiers, so the reformatting can't hide a behavioural change. If a formatter config exists, it probably still needs a look so it encodes these rules and other files get the same treatment. No new test is needed: the code compiles to the same thing, and the existing build is the check.